Some source lines in this file do not match the project's formatting rules. One line in ReportFile, the line that picks between "OK" and the error description, runs past the column limit. In RunChecked, several option cases each put more than one statement on a single line. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and diffs stay quiet.

In ReportFile, the ternary that sets result to "OK" or to GetErrorDescription(status) sits on one long line that overruns the column limit. In RunChecked, the 'p', 'l' and 'b' cases each pack the number pointer, the min, sometimes the max, and the break onto one line. The formatter apparently wants to put the ternary below its assignment with a continuation indent. It also wants to split these cases into one statement per line. The short 'e', 'a' and 'd' cases, which hold one statement and a break, can stay on one line. The companion files appear to get the same kind of formatter pass: joined call arguments, realigned comments and tables, and a reordered include.

I am only rewrapping here, not fixing anything. The order of the assignments in each case stays the same, so Port, LocalNode with max = Comm::MAX_NODES, and Bauds keep the same bounds, and the comment above the cases stays where it is. It is tempting to tidy the logic while I am in there, but I won't. No new test is needed. The existing net transmit tests already check the verbose "nodo N: OK" output and the option parsing, and they should pass unchanged.